Today each received line is parsed and its values are shown, and nothing more happens. The sample count is not displayed, nothing is plotted on the chart, and there is no limit on the number of samples. The per-line handling should also update the count, draw the sample on the chart with paced redraws, and handle Trend mode's sliding window. Once a normal (non-Trend) run goes past its maximum sample count, it should stop and tell the host.

At the moment TAcquisition::ProcessLine increments State.SampleCount, reads the samples and calls ShowValues, and that is all it does. The acquisition object has no chart, so the plotting half of the per-line routine has nowhere to go. My plan is to take a TGChart& in the constructor next to the host. After ShowValues, ProcessLine tells the host the count through ShowSampleCount. In normal mode it then checks whether SampleCount exceeds MaxSamples, and if so it calls SampleLimitReached and returns false. Otherwise it adds the normal sample, unless TrendMode is on, and paces the redraw. Finally it sets the current layer back to 1, clears the paint suspension that TrendStep may have set, and calls ProcessMessages on the host so the UI stays responsive.

The limit has to stop the whole incoming block and not only the current line, so ProcessLine now returns a bool. TLineReceiver and TLineFraming::CompleteLine change with it, and Feed returns early when the receiver declines. The alternative would be for acquisition to hold a "stopped" flag and ignore later lines. That pushes the state into the wrong place, and the framer already drops the rest of the block in the same way when a line throws. Because the check is strictly greater-than, the sample numbered MaxSamples is still drawn. The count also goes up before the check, so the line that trips the limit is counted and shown. The existing test fixture needs a chart and stub host methods. A framing test should confirm that the lines after a declined one in the same block are dropped and that the next Feed starts clean.